The player engine exposes its state through many separate getters: current game, current clip, playlist mode, playlist position, fields and playback state. Callers in the dialog and the tests each reach for a different accessor. This makes the engine's surface wide and hard to keep consistent. Callers should read one coherent snapshot of the engine's status instead.

Today CPlayerDlg asks the engine piecemeal. It calls PlaylistMode() before deciding whether to ToggleMode, CurrentGame() to compare against a renamed or browsed game, CurrentClip() to select a row, Fields() to fill the display, State() to check for recording, and PlaylistPos() in the tests. Each getter is a separate entry point, so the engine's read interface grows with every piece of state. I am moving to a single Status() that returns a struct with playlistMode, currentGame, currentClip, playlistPos, fields and state. Every caller then reads the same record. Here, MusicAdded and RenameGame switch over. The same mechanical swap is needed in the browser, options, playlist and startup code and in the playlist-mode tests.

This is meant as a pure refactor. Every condition stays the same: the rename check still calls ShowClipInformation only when the renamed game is the loaded one. The old getters can probably be dropped once nothing uses them, but the whole project still needs a search for remaining callers. The existing tests should pass unchanged apart from their accessor spelling. If Status() returns a copy rather than a reference, I should check that no caller holds it across a LoadGame or StopPlayer and then reads stale values.